The reference engine and its tokenizer sit inside the FoundationModels headers and namespace, next to the public API. That makes them look like part of that API. They should live with the other engines as a concrete engine, with the tokenizer marked as its internal detail. Tests, the fuzzers and the test-build default engine should then follow the move.

Today the plain-text test for the reference engine includes its header and the Tokenizer header from the FoundationModels directory. It also opens TarnwickApple::FoundationModels, so LanguageModelSession and its GenerationError resolve without qualification. Once ReferenceEngine and Tokenizer move under Engines, with Tokenizer as an internal header of the reference engine, this test has to include the new paths. It should also sit in TarnwickApple::Engines, since that is the code it exercises. It still needs the session and error types, so I add a using-directive for FoundationModels inside the anonymous namespace. The GE alias keeps working that way, and the test bodies need no qualification changes.

The other callers need the same treatment. The structured tests use Engines::Tokenizer::count. The fuzzers hold an Engines::ReferenceEngine. The test default engine moves FaultEngine into test support as Testing::FaultEngine. In the sidecar tests, the local struct named Engines clashes with the namespace, so I rename it to TestEngines. The assertions stay as they are. This test should still pin the same echo, token-limit and context-window behaviour, now reached through the relocated engine.